When the chart panel is built, clicking a bar switch in the chart does nothing in the main window, because that hookup only exists when a build guard is set. The main window should always use the chart panel and always plot the selected channel when a bar switch is clicked.

Today the main window includes the older chart_frame header, and MainWindow::Wire connects ChartPanel::barSwitchClicked to PlotSelectedChannel only inside an `#if SORVANE_HAVE_CHART_PANEL` block. In any build where that macro is unset or zero, the signal is never wired, so bar-switch clicks silently do nothing. The guard probably dates from when the panel was optional. Now the panel lives under ui/charts/chart_panel.h and should be the one implementation, so I am switching the include to that header and making the connect unconditional. I prefer this to defining the macro everywhere, which would keep a dead configuration path alive.

Other code still needs a look. The m_chart member and where it is constructed must use the ChartPanel type. Any other SORVANE_HAVE_CHART_PANEL checks, and the build option that defines the macro, should probably go too. The build files must list the new header path. A test should build the window, emit barSwitchClicked, and check that the selected channel gets plotted.